Native modules can run in a separate process so that a crash or hang does not take semhost down, but this isolation only works on Linux. It depends on forking semhost, on a Unix socket and on Linux-only process calls. We want the same isolated mode on Windows, including a 32-bit semhost.exe. The module should see the same key state as before, crashes should still be reported with a reason, and a slow program start on Windows should not count against the module's load time limit. Linux behaviour should stay as it is.

Today the child is a plain fork of semhost, made by the thread that loads the module. It talks to the parent over one stream socket, using `SendAll` with `MSG_NOSIGNAL` and a `ReceiveExactly` loop around `read`. It identifies its host thread with `syscall(SYS_gettid)` and ends through `_exit`. `PrepareProcess` does Linux-only setup: `PR_SET_PDEATHSIG`, `close_range`, resetting fault signals, `on_exit` and the sanitizer death callback. Lent pages come from `mmap`/`mprotect`. When the module asks for a key, `KeyStateOfParent` sends a `KeyQuery` and nests `Serve(Kind::KeyState)` to wait for the answer. None of this carries over to Windows, where there is no fork and no socketpair.

I will make the child's side independent of how it was started. `RunIsolatedChild` will take a `ParentChannel` that only has to `Read` and `Write` whole buffers. The thread check will use `std::this_thread::get_id`, and `Leave` will use `std::_Exit`. The page lending keeps its layout: usable pages plus one inaccessible guard page after them. Only the mapping calls get split into `VirtualAlloc`/`VirtualProtect`/`VirtualFree` and the `mmap` family behind small helpers. The process-level setup from `PrepareProcess` leaves this file. It probably belongs with the code that now starts the child, and I still need to check that death-with-parent, fd closing and default signal handling survive there on Linux. `SendAll` also leaves the protocol namespace, so I have to check what the parent used it for.

For key state I could have kept the query round trip, but each key read would then cost a full exchange and need a nested serve loop. Instead every message carries a `keys` record. `Send` saves the local state into it just before handing the turn to the parent, and `Receive` loads it after each message. Only one side runs at a time, so the state simply travels with the turn. This means `KeyQuery`/`KeyState` go from the protocol, `SetKeyStateSource` goes from host_platform, and host_platform gains `SaveKeyState`/`LoadKeyState`. One behaviour shifts: a read from a foreign thread or outside a call used to get 0, and now it gets the last state received. Pressed-since-query flags cleared in the child go back with the next message, which the parent has to load on its side.

`Serve(Kind)` becomes `Serve(bool awaiting_callback)`. A `CallbackResult` outside a callback is still an error, and an `Unload` that arrives while a callback is awaited now ends the child with 125 too. The payload bound check moves into `Receive`. `RunIsolatedChild` first sends a `Started` message, so that the parent can start the load time limit only then. Starting a process on Windows can be slow, and the parent gets a separate start limit for that. `SendLastWords` lets whatever catches a fault in the child send a `Crashed` message with a text, since an exit status alone no longer names a signal everywhere.

On the parent's side, the process start and the remote memory access move behind a `ChildProcess` interface with `StartChildProcess`. Addresses must be checked against this process's pointer width, so that a 32-bit semhost never truncates them. The protocol header gains `Started` and `Crashed`. It also includes host_platform for the key record.

Tests should pin down several things. A module that reads a key the script holds sees it, both held and pressed-since-query, and the query clears the flag in the parent afterwards. A child that crashes reports a fault text. The load time limit does not include process start. An out-of-turn `CallbackResult` or `Unload` ends the child. Writing past a lent block hits the guard page. Callbacks from foreign threads are still counted.